The message-map tests spend a separate test case on a small point: that a window object which deletes itself in PostNcDestroy is really gone after DestroyWindow and no longer found by CWnd::FromHandle. That check sits right next to the subclassing test, which already ends by destroying a window. The suite should be tighter, with related lifetime checks grouped in one test whose name states both behaviours, and without losing any assertion. The same tidying is under way in other test files.

Today SubclassingPutsAnObjectInFrontOfTheClassProcedure subclasses a window of a custom class and checks that the object answers first, with the class procedure behind it. It ends with object.DestroyWindow() and IsWindow(h) being false. Straight after it, an anonymous namespace defines SelfDeleting, a CWnd whose PostNcDestroy does delete this and whose destructor sets a flag. A second test, AnObjectMayDeleteItselfAfterItsLastMessage, creates one with CreateEx, destroys it through the raw handle, and checks that the flag is set and that FromHandle returns nullptr. Both tests are about how an object's life ends when its window is destroyed, so I want them in one test.

I fold the self-deletion check into the end of the subclassing test, under a short comment, and rename the test so the name states both claims. The helper class has to be defined before the merged test, so I move the anonymous namespace above it. One thing to watch is the name h. The subclassing part already declares h for its own window, and the self-deleting part declared its own const HWND h. In one scope that no longer compiles, so I call the second handle self. I use it for both DestroyWindow and FromHandle so that the FromHandle check still looks up the destroyed handle of the deleted object.

The assertions stay exactly as they were: CreateEx succeeds, DestroyWindow returns true, the flag is set, and FromHandle on the stale handle gives nullptr. Order matters a little. The self-deleting window is created after the subclassed one is destroyed, so the first window is already gone and cannot affect it. Since the CreateEx check is an ASSERT, a failure there now stops the whole merged test. That is acceptable because every earlier check has already run by then.